Two gaps make screen code awkward. A screen cannot open a screen from another library by identifier and also hand it its key values, such as the user id it should show, without including that screen's header. A caller should be able to pass those values by property name. A misspelled name or a value the screen cannot take should produce no screen and a log line, never a screen with an empty key. Also, screens that react to an in-app notification such as "reloadAction" need it to reach only the screen currently in front, and never a screen that has gone.

Right now `Storyboard::instantiateViewControllerWithIdentifier` builds a screen from its registered factory and calls `awakeFromNib`, and that is all. A caller that needs to set something like a user id has to cast to the concrete class, which means including its header. That defeats opening by identifier. For notifications, a screen can add itself to `NotificationCenter` directly. The removal is then left to each screen, so a screen buried under a pushed one, or one already closed, keeps reacting.

For the first gap, I will add a `Storyboard::instantiate(identifier, properties)` that builds the screen as before and then writes each map entry through the meta-object, keyed by its `Q_PROPERTY` name. Silently ignoring unknown keys would be simpler. But then a key like "userId" against a declared "userid" would open a screen with no id, which is worse than opening nothing. So any key the screen does not declare, or a value `QMetaProperty::write` refuses, leads to three things: the screen is deleted, nullptr is returned, and "<identifier> cannot take the property '<key>'" is logged. Conversions `write` does accept should still pass. A numeric 42 written to a `QString` property should arrive as "42".

For the second gap, I will tie observation to the existing appearance bookkeeping instead of asking screens to balance add and remove calls. A screen registers once, typically in `viewDidLoad`, through `observeWhileOnScreen`. `beginAppearanceTransition` adds the stored observers when the screen starts appearing and removes them when it starts disappearing. If the screen is already on screen when it registers, the observer is added at once. The early returns in `beginAppearanceTransition` already skip repeated transitions in the same direction, so observers should not be added twice.

In the test file I need a small `KeyedScreen` with `userid` and `start` properties that records what it hears. A data-driven test should cover several cases: no properties, a text id, a numeric id, two keys at once, a misspelled key, and a value the property cannot take. For the last, I can use a `QThread` pointer for the int `start`. The failure rows must check the log line, and an unknown identifier must still give nullptr.

The notification test should push a screen before the navigation controller appears. A post at that point must not reach it; the screen is probably loaded by then but not shown. After the controller appears, the screen hears "1". It must miss "2" while a second screen is pushed over it, and hear "3" once that screen is popped. Finally, after deferred deletes run, `observerCount("reloadAction")` should be exactly 1, so the popped screen leaves nothing behind. That presumably comes from its disappearing transition removing it. I still need to check how `NotificationCenter` treats an observer object that is destroyed while registered.